The demos and benchmarks that start the real program share the user's runtime folder. Their leftovers can land beside a real session, and several runs at once can collide. Each run should start the program in a runtime folder of its own, and that folder should be gone afterwards, even when a signal ends the run.

The test support file has its own signal-time cleanup for its scratch folder. RemoveScratchOnSignals installs handlers for SIGTERM, SIGINT, SIGHUP, SIGABRT and SIGPIPE, but only where the current handler is SIG_DFL. Each handler then walks the folder using only calls that are safe in a handler: getdents64, unlinkat, openat. The demos and benchmarks that drive the main window have nothing like this. They call uitest::Start() straight away in the runtime folder they inherit. I will move that cleanup into a shared framework/testing/signal_cleanup.h. Its entry point, signalcleanup::UsePrivateRuntimeFolder, makes a folder for the run and arranges for it to be removed. Every demo or benchmark main calls it before uitest::Start(). Where the main calls bench::GiveProgramNoArguments, it is called after that. Keeping one copy beats pasting the handler code into each main.

This shared header, which the benchmarks include, needs the new include and a comment saying their program starts in a private runtime folder. The rules carry over. A signal the program ignores stays ignored. Removal stays bounded in depth. Only the process that owns the folder removes it, so a forked child does not. The handler re-raises the signal so the run ends as it would have. A test should check two things: the runtime folder used during the run is a fresh one, and after SIGTERM or a normal exit it no longer exists.